In the Trim dialog, the Ok and Cancel buttons have no keyboard mnemonics, although Default already does. The tab widget also has no accessible name, so screen readers announce it poorly. Keyboard and assistive-technology users should be able to reach and identify these controls directly.

The TfrmTrim constructor builds a QTabWidget with one "Trim" page. It then adds three buttons. btnDefault is created as "&Default", so it gets an Alt+D accelerator. btnOk and btnCancel are plain "Ok" and "Cancel", with no accelerator. That is inconsistent, and keyboard users have to tab to those buttons. The tabs widget also has no accessible name, so a screen reader only reports a generic tab control. I'll change the labels to "&Ok" and "&Cancel", which gives Alt+O and Alt+C. I'll also call setAccessibleName("Trim") on the tabs, to match the tab title.

I need to check for mnemonic clashes with the other widgets in the grid. One is ckApplyAll, and I still need to look at how its label is set, since an O or C already in use would make Alt cycle between controls. Both buttons keep setAutoDefault(false), and I'm not changing their default behaviour. Any test or automation that matches on button text, rather than objectName, probably needs updating, because text() will now include the ampersand. A test should check the mnemonic text and the accessible name.